Reminder windows disappear with the main window. When the program runs with no tray host, its main window is left minimised on the taskbar. Under GNOME on Wayland, the reminder windows it owns are then hidden along with it, so a due reminder never reaches the screen. Reminders should appear as top-level windows of their own, while the main window still owns them.

There is a second problem under Wayland. Minimising a reminder with Qt's own title bar does not send the program to the tray as it should, because the widget never hears of the minimise.

Today `joinActiveModal` makes the reminder window transient for the active modal window when there is one. Otherwise it falls back to the owner: the parent widget's top-level window handle. That fallback is the cause of the first problem. A compositor such as GNOME under Wayland hides the transient children of a minimised window. `Application::minimize` calls `showMinimized` on the main form whenever no tray host exists, so every reminder shown during that state inherits the hiding. I am dropping the owner fallback so the window becomes transient for none. It keeps its `parentWidget`, so ownership and lifetime do not change. Joining a modal window must stay, because otherwise the modal would block the reminder.

The second problem is in `Form`'s window handling. Qt's client-side title bar minimises through the `QWindow` alone. The compositor then reports the normal state again, and no `QWindowStateChangeEvent` reaches `changeEvent`. So the `Form` side listens to `QWindow::windowStateChanged` once it is shown. On a minimised state it schedules `minimizedByWindow` on the next turn of the event loop. That way `changeEvent` has already acted wherever it does hear of the minimise, and the minimise is not applied twice.

The tests should pin both behaviours down. In the first, the main window is shown minimised, then a reminder is opened. The test checks that the reminder's `transientParent` is null and its `parentWidget` is still the main form. In the second, the tray override is on. The test emits `windowStateChanged` with minimised and then no state directly on the reminder's handle. It then expects `Application::isMinimized` to become true, the window to be released on the way to the tray, and the reminder to be no longer marked as showing. Afterwards the override has to be reset so the other tests are unaffected. The test file needs `QWindow` to call `transientParent` and emit `windowStateChanged` on the reminder's handle.